The check on stored member names accepts relative paths that contain "." or ".." components as long as they never climb above the starting directory, so a name like "a\..\b" passes. As the extractor reads names, with two-byte characters, such components should not appear at all, and names containing them should be refused. The only exception is a ".." that exists solely when the name is read byte by byte. That one is still acceptable if it never climbs above the start.

Today `staysUnder` walks the components of a path, split at backslashes, and keeps a depth counter. It fails only when ".." takes that counter below zero. With `twoByte` set, a lead byte takes the following byte with it, so a backslash after a lead byte does not split. `relativeAndUnder` runs this walk twice, once with two-byte reading and once byte by byte, and needs both to pass. So "." and ".." are tolerated in the two-byte view whenever the net depth stays non-negative, and that is looser than wanted.

I am pulling the splitting out into a helper that returns the component list for either reading. Then I am rewriting `staysUnder` without the flag. In the two-byte view, any component equal to "." or ".." rejects at once. In the byte view, the old depth walk stays as it was, because there a lead byte followed by a backslash can expose a ".." that the extractor itself never sees. Rejecting those outright would refuse legitimate two-byte names, while still letting them climb out would go against what the function is meant to guarantee. The split loop runs to `i <= path.size()`, so trailing and doubled backslashes still yield empty components, and the depth walk keeps ignoring them. I also need to update `relativeAndUnder` to the single call, and check for any other callers that pass the old flag.

Tests should pin down that "a\..\b" and ".\x" are now rejected and that plain "a\b" still passes. They should also cover a name with a lead byte before a backslash: accepted when the byte-view ".." stays at or above the start, and rejected when it climbs above it.